The main end-to-end session test has become one very long slot that runs from connecting through to closing the main window. The part checking that Tab completes a nick and keeps focus, and that a line naming the user while the program is in the background turns the tab red and sends a desktop notification, is buried in the middle of it. That makes it hard to read and hard to run against another setup. I want that part to stand on its own as a named step. Its checks must stay the same, and the test must still stop at the first failure.

Right now the test slot in AppSessionTest does everything inline. After dave says "hello bob" and that line is checked as his own colour, the slot focuses the input line and types "bo". It presses Tab and expects "bob: " with the focus still on the input line, then sends "hi" and waits for bob to see it. Next it brings up a separate QWidget so the program is in the background and opens a query with carol so another tab is in front. It has bob send "dave: are you there?" and checks three things: the line's colour is 21964, the #pell tab text is QColor(210, 0, 0), and the NotificationRecorder saw exactly "bob in #pell|dave: are you there?". Then the slot goes on to the close-the-main-window steps.

I want that completion-and-notification block moved into a free function, completesAndNotifies, placed just above the AppSessionTest class. It needs only three things from the slot: the SessionController for dave, the RawIrcClient for bob, and the notification recorder. The recorder is only read, so it can be a const reference. The window comes from dave->window(), which is how the slot reaches it too. The helper also uses colourOf and kWaitMs, so both must be declared before line 110. I still need to check that they are, or move them if not.

The catch with pulling QCOMPARE and QTRY_* out of a slot is that they return on failure, and that return now leaves only the helper. Left alone, the slot would carry on into the close-window steps after a failed comparison. That would pile up follow-on failures, or hang on a dialog. So right after the call I check QTest::currentTestFailed() and return from the slot. That keeps the old behaviour of stopping at the first failure. The other choice is a helper that returns bool and is wrapped in QVERIFY. That would log a second, vaguer failure line and needs extra plumbing. The currentTestFailed check is the usual Qt Test way to do this.

One edge case is object lifetime. The QWidget named elsewhere is now local to the helper, so it is destroyed when the helper returns. Before, it lived until the end of the slot. So when the close-the-main-window part starts, that background window is already gone, and the active window may fall back to the session window or to nothing. I need to look at whether anything after the call relies on the program still being in the background. My guess is it doesn't, since those steps drive the close themselves, but a focus change could affect the close dialogs. The same goes for tabBar: it now lives inside the helper, so any later use of tabBar in the slot would stop compiling and would need its own lookup.

Nothing outside this file has to change for this. The helper uses the same accessors as before: inputLine, focusWidget, tabWidget, session().Model().Tabs().Find, and bob.saw / bob.send. The local window pointer in the slot stays, because the steps before and after the call still use it.

What the test should pin down stays exactly what it was. Tab completion must give "bob: " with the focus kept in the input line, and bob must receive " PRIVMSG #pell :bob: hi\r\n". With another window active and the carol query in front, the mention must get colour 21964. The #pell tab text must turn red at (210, 0, 0), and exactly one desktop notification must arrive with the text shown above. To check the failure path, I can briefly break one expectation inside the helper and confirm the slot stops there instead of running the close sequence.